When the goods list already numbers its own rows with a detail compute column, the print preview still adds its own zelmo_no row-number column, so every printed sheet shows two columns of row numbers. The preview should keep the list's own numbering as the caller laid it out and add no second column. The page set-up's row-number switch should then show and hide that column.

Right now step 12 of open calls wf_lineno(true) for every body that is not a crosstab or a form (processing "4" or "0"). wf_lineno destroys and recreates zelmo_no and zelmo_no_t, whatever the body already holds. The goods sheet has a "seq" compute whose expression is getrow(), so the preview ends up with two numbering columns. I'll detect the body's own row-number column by looking for a detail-band compute, other than zelmo_no, whose expression reads getrow() once spaces and tabs are dropped. The check should ignore case. When such a column exists, open skips wf_lineno. wf_lineno itself only toggles that column and its "_t" heading instead of creating zelmo_no. The page set-up dialog reads its cbx_1 state from whichever column is in use. It must stop hardcoding zelmo_no.

The goods-sheet preview test currently expects zelmo_no.expression to be getrow(). It should instead pin seq.expression as getrow(), and Describe on zelmo_no should answer "!", showing that no second column exists. The 150 rows and the 3-page count should still hold. Lists that lack their own numbering still get zelmo_no, as before.